Several profile tests no longer say what they check. The UserProfileExport test's name promises that optional parts may be missing or null, yet it also asserts decode failures that belong with the decoding tests. Two LegacyMigration tests split one behaviour, the choice of which profile gets migrated, across separate cases. The ProfileStore write-back test mixes in active-id fallback and compares only parts of the rewritten file. I want each test named for what it pins down and the write-back compared as a whole document, so a failure points at one behaviour.

Today `RecordedFilesReencodeAndOptionalPartsMayBeMissingOrNull` re-encodes the recorded export files and checks that a bare profile and an empty `pacsTools` round-trip. It then adds two negative cases: decoding the inner "profile" value as a whole export throws `json::DecodeError`, and so does a `pacsTools` array holding a number. Those two say nothing about optional parts. They test rejection of malformed input, which fits the decode-focused tests better, such as the `DecodePayload` one earlier in the file. I'll drop them here and rename the test `RecordedFilesReencodeAndAbsentPartsStayAbsent`, which matches what is left. Before removing them I still need to confirm that some decode test covers a wrong shape and a wrong element type. If none does, I'll move the checks there rather than lose them.

The legacy migration checks sit in two tests. `RecordedFileMigratesTheActiveProfileOnly` covers the recorded file. `EmptyFileGivesTheCatalogueAndAnUnknownActiveIdTakesTheFirst` covers the fallbacks. They describe one rule: migrate the active profile, else the first, else the catalogue. So I'll merge them into `TheActiveProfileIsMigratedElseTheFirstElseTheCatalogue` and add a short comment before the fallback block. Once merged, the loop's local `result` would shadow the outer `result` from the recorded-file section, so I'll rename it `picked`. The loop keeps both edge cases: no active id at all, and a freshly created id that matches nothing. Both must yield "Alpha"'s mappings and a PACS profile whose first tool is named "Alpha". The empty document, version 2 with no profiles, must still produce `RadiologyTool::defaultTools()`, and its user profile must point at that PACS profile.

The ProfileStore test changes alongside. It currently prepends a second user profile, clears both active ids, and checks that the store falls back to that profile's ids. It also checks that the disk version is 6 and that only `userProfiles` match. That mixes two behaviours, and the partial comparison would miss a dropped PACS profile or a lost active id. I'll cut it back to the format upgrade: write the accepted document as version 5, start the store, confirm it is not a fresh install, then set the expected version to 6 and compare the whole on-disk document. This only works if a version-5 document with active ids set is rewritten otherwise unchanged. That is exactly what I want to pin down.

The trade-off is that the active-id fallback for the current format is no longer asserted in that test. Before landing this I need to check whether another store test covers it. If none does, it should get its own clearly named case rather than ride along with the format upgrade.

No production code should need to change for this. It is a regrouping of assertions. The important thing is that nothing meaningful silently stops being tested.